Shader constants set through the D3D9 Set*ShaderConstantF/I/B calls never reach the GL programs that effect passes install. Those programs therefore read stale or zero registers. The constant registers for both the vertex and pixel stage should be visible to override programs whenever they draw.

Today Apply_Programs installs the effect's override vertex and fragment programs. It only uploads uniforms for the fixed-function path, through Upload_Ff_Uniforms, when either stage is left to fixed function. Nothing feeds the shader constant registers to the override programs. I'll keep one std140 block per stage laid out as Gl_Shader_Constants, each in its own buffer created at Init. When an override is active, Apply_Programs uploads a stage's buffer only if that stage's dirty flag is set, then binds it at its fixed binding point. The pixel stage uses only the first 224 float registers but keeps the full layout.

I prefer one persistent buffer per stage over the fixed-function UBO rings. The register file is large, and it changes only when the app sets constants. A dirty flag keeps per-draw work to nothing in the common case. Reset_Gl_State has to mark both stages dirty, because GL bindings may have been disturbed, so the next override draw re-uploads and rebinds. The setters mark their stage dirty. The destructor deletes the buffers.

A test should check three things: constants set before an override draw are what the program reads, the pixel and vertex registers stay separate, and a state reset followed by a draw still sees the values.